A few lines in the CLI command registration (`addConfigCommands`) are much longer than the rest of the file. These are the `setup` and `recording` subcommand callbacks and the `--entry` option description. They wrap badly in editors and review tools and will likely trip the project's formatter or line-length check. Reformat them to match the surrounding style. The command-line behaviour, help text and option wiring must stay exactly the same.

In `addConfigCommands`, the `setup` and `recording` subcommands each register a callback. The callback stores a nested lambda into `run.action`, and that lambda calls `runSetup` or `runRecording` with the shared option structs and JSON flags. Right now each callback is written on a single line containing both lambdas. The `--entry` option's `add_option` call also sits on one long line, because its description string is long. These three lines are much wider than the lines around them.

I only intend to re-wrap them. The outer callback lambda gets a body spread over several lines, with the inner assignment to `run.action` indented inside it. The `--entry` description moves to a continuation line aligned under the opening parenthesis. The capture lists, the captured shared pointers, the argument order and the description text all stay exactly as they are. I am not touching the help strings, because changing them would change `--help` output. I am also not pulling the callbacks out into named helpers, which would be a bigger change than a formatting pass calls for. Nothing outside this function needs to change. No new test is needed beyond making sure the build and the existing CLI tests still pass. The help output for `setup` and `recording` should come out byte-identical.